Chinese text breaks in the wrong places. A closing mark such as the full-width comma can start a new line, and an opening mark can be left at the end of one. The narrowest-width measurement that shrink-to-fit boxes use also splits words differently from real line breaking, so those boxes can come out the wrong size. Separately, a table row or flex line that asks a box for its natural height, right after laying it out at a stretched height, makes it lay the whole box out again. Line starts and ends should follow the punctuation rules, measurement should match line breaking, and that repeated layout should be avoided.

The main problem is where words end. Today `AddText`, the max-content branch of `InlineWidth` and its narrowest branch each find the end of a word on their own. A CJK character is a word by itself, and any other word is a run up to white space or CJK. So "中文，" breaks before the comma, and nothing keeps an opening bracket with what follows it. I want a single `WordEnd` in the shared header that all three call. It extends a word over following closing punctuation (`NoBreakBefore`) and carries on past an opening mark (`NoBreakAfter`). Then measurement and line breaking cannot disagree about where a break may fall.

The narrowest branch also has its own logic bug. It resets `line` before every CJK character, including the first in the text node, which cuts the word off from the inline text before it. It does not reset before a Latin run that directly follows CJK, so "中abc" adds both into one line. Now every word that `WordEnd` returns either stops at white space, which the existing branch already handles, or stops where a break is allowed with no space. So the rule becomes: the first word in the node continues whatever line came before, and every later word starts a new line. A `first` flag tracks that.

The second need is caching. `LayoutBox` already returns early when a box is reusable at the same key. But a table row or flex line first lays a box out at a forced height, then asks for its auto height, and that second question misses the cache and lays out the subtree again, which throws away the items the stretched pass needs. I will record `laidAutoHeight`, the margin-box height the content wanted, whenever layout runs. On a forced pass that is top + frameH + the content height taken before `definite` overrides `h`, + bottom. On an auto pass it is just `height`. When `forceH < 0`, `laidForcedHeight >= 0` and `Reusable(n, key, laidForcedHeight)` holds, I return that value without clearing the items. For this to be right, the content height on a forced pass has to include floats that hang below the last line. So the `own.Bottom() - cy` extension for a BFC must also apply when `forceH >= 0`, not only when `definite < 0`. In the forced case `h` is then replaced by `definite` as before, so only the recorded value changes.

In `FlowFloat`, the block that moves a line already being filled beside a new float calls `m_floats->Span` whenever `lines.started` is true. On the branch where `m_floats` is null, that calls through a null pointer. I will guard that block with `m_floats` too. While I am there I will drop the unused `l`, `r` and `placed` and their `(void)` casts, plus the no-op `it.w += 0` in `Flush`.

The edge cases are in `WordEnd`. Text can end right after an opening mark, so its loop must check `e < t.size()` before moving on. White space after an opening mark ends the word, because the `continue` needs the next character to be non-space. A run of several closing marks all stays with the word before them. The mark tables live in the header next to `IsCjk`, and it needs `<cwchar>` and `<cwctype>`.

Tests. A 64px paragraph at 16px holds four characters, and a comma sits right after the fourth. The paragraph should break into exactly two lines, no line should start with U+FF0C, and no text item should run past the border box. A white-space and justify test also belongs alongside it. It would be worth adding a check on `laidOut` to show that the auto-height question after a stretched pass no longer lays the box out again.